When several profiles are chosen and written out together as one CSV file, the setting that limits how many profiles a CSV file may hold means only some of them actually go into the file. The closing question still treats every chosen profile as written out, so a profile that exists only in the work folder and was left out of the CSV is no longer named when the program asks whether to quit. The user can lose it without warning. Only the profiles that really went into the file should count as saved; the rest must still be named.

The closing question names each profile whose only copy is in the work folder, one "・name" per line, and falls back to the plain "プログラムを終了しますか？" when there are none. Writing profiles out clears them from that list, as the existing test for a profile held only by the work folder shows. The combined CSV layout, though, is bounded by core::gGeneral.CSV出力プロファイル数制限: when more profiles are chosen than the limit allows, the file only has columns for the first ones. Probably the write-out path marks every chosen profile as written regardless of how many actually went into the file, which is why a profile beyond the limit silently disappears from the question.

The fix belongs where the CSV write-out records which profiles it saved; that code still needs a look, but the rule should be that only the profiles the file actually holds are marked, using the same count the writer itself uses rather than a separate recomputation that could drift from it. The ERD layout writes one file per profile and does not seem to be affected, so I leave it alone.

For the test I need two small helpers in the fixture. One chooses several rows in the profile list at once, with top->EventStopLocal set around the selection so the list's selection handlers do not react to each change. The other pulls the named part out of the closing question text, between the first "\n\n・" and the trailing "\n\nプログラムを終了しますか？", returning an empty string for the plain question and the whole text if the shape is unexpected, so a mismatch shows the full message.

The test adds three profiles, deletes their source files so only the work folder holds them, and then, for each case, sets the limit, chooses all three rows and writes one CSV. With a limit of 2 the question must still name "・c"; with a limit of 3 nothing is named. It also asserts each CSV file was actually created, so an empty name list cannot come from a write that failed. The limit is global, so a small guard restores its previous value when the test ends. Running the limit 2 case first also pins down that the later limit 3 write clears the profile left over from before.